A FILE COPY module whose VersionPath names a registry value, such as HKLM\SOFTWARE\Vendor\Tool\Version, is broken today. The install treats it like any relative path and puts it below the destination folder, so the version check never reaches the registry. There is a second bug: any file path that merely contains letters like HKU or HKLM, for example HKUtils\version.txt, is taken for a registry path. A path should count as a registry path only when it begins with a root. Such paths should stay as they are, and file paths should behave as files wherever they sit.

Today the install step runs ExpandPath over the record's VersionPath. ExpandPath replaces the program-files tokens, expands environment variables and strips quotes. It returns the result unchanged only when IsAbsolute holds, and otherwise joins it below the installer's destination folder. "HKLM\SOFTWARE\..." is not absolute, so it becomes "C:\Target\HKLM\...". On the checking side, IsRegistryPath returns true if the path contains HKE, HKCU, HKLM, HKU, HKCC or HKDD anywhere. So "ChkUtil\HKU.txt" or "HKUtils\..." is misread as a registry path.

Both places need the same rule. I'll put it in one predicate, NamesRegistryRoot, in the version code. It first skips leading quotes, blanks and backslashes. It then accepts an HKEY_ name, or one of HKCU, HKLM, HKU, HKCC or HKDD, with no case sensitivity, followed by a backslash or the end of the string. HKCR stays a file path, which matches the existing test that treats it as one. HKEY_CLASSES_ROOT is still recognised as a root so it keeps reporting eUnknownRegistryRoot. IsRegistryPath then becomes a one-line call to the predicate.

On the installer side I don't want destination paths to change. So I'll factor the body out into a static Expanded that takes the destination and a registryStays flag. ExpandPath passes false, and a new public static ExpandVersionPath passes true, so hosts can call it too. The registry check runs on the expanded, unquoted text, so an environment variable that expands into a key name still works. Tests should cover several cases. HKLM and quoted "\hkey_local_machine" paths stay put. HKCU with an environment variable expands in place. "ChkUtil\HKU.txt" still goes below the target. The new rule should pass and reject the right lists of strings. The install flow should read a registry version without returning 8.